Each record the logger stores is appended to several files (the day's log, the HTML history, the Excel sheet), and every append is synced on its own before the next one starts. With delayed allocation, each of those syncs costs a separate journal commit, so one record means several commits. That is slow and wears the card. The appends that are waiting together should share the disk's commits. Each file must still learn whether its own data reached the disk, and a failed file must be cut back or removed exactly as it is today.

Today appendWhole does everything in one call. It stats the path to learn whether the file existed, opens it with O_APPEND and O_CREAT, and takes the size it had from fstat. It writes the bytes, with the prefix in front if the file was empty. It then calls the syncing hook and runs fdatasync. If the write or the sync fails, it unlinks a file it created, or truncates an existing one back to its old size, noting when that cut fails. If close reports an error, it unlinks or truncates the same way. For a new file it syncs the folder. Because the sync sits inside the same call as the write, the writer cannot write several files first and then sync them all at once.

I want to split the append into two halves. The first half opens the file, notes the old size and whether it existed, and writes. The second half syncs and closes. The state passing between them is the fd, the encoded name, the old size and the existed flag, so it goes into a small struct. The undo logic (unlink if new, otherwise ftruncate and check the size with fstat) is needed both after a failed write and after a failed sync, so I pull it into one helper that also closes the fd. appendWhole becomes begin followed by finish, so its behaviour should stay the same. Since the path string is no longer kept, the folder sync for a new file has to decode it back from the stored name.

For the sharing, I add a call that runs syncfs on the file system of one open append. This writes everything pending in one commit, so the fdatasync of each file afterwards finds little or nothing left to do. I could drop the per-file syncs and rely on syncfs alone, but its result does not say which file failed. Keeping fdatasync in the second half means each file still reports its own failure and is cut back on its own. I ignore syncfs's return value for that reason. It should call the syncing hook as well, because tests use that hook to slow the disk or check which thread syncs.

The fd must have a single owner. I take it with std::exchange, setting it to -1, before every undo and before the close in the second half, so a struct that has been finished holds no descriptor. Every append that is begun has to be finished, or its fd leaks; the header comment should say so.

In the writer, with shareSyncs on, appends are begun and collected. If a second append to a file that is already open arrives, the open ones are finished first. Otherwise a failed sync of the first could truncate away the second's data, or the second could record the wrong old size. The syncfs only pays off when more than one append is open. A failed finish is kept in the queue behind what was already kept. Non-append writes go through writeOne as before, and each append still needs makeFolderFor and skipWhatIsThere before it is begun.

Tests should pin down that a power cut leaves every appended file with whole lines, each exactly once, up to the last record the disk was given. That cut can be simulated with the hanging file-system fixture. The kill test should still lose only the records that were held. Ideally a test also makes one file's sync fail and checks that only that file is cut back.